Pages are built knowing only their kind and parent widget. They have no handle on the core, the prompter, the current language or the info box, so each page has to reach for globals or the main window. Pages and tool windows should be built with a shared context that supplies these services. The frame test's counting page has to keep working under that arrangement.

Today Page takes just a PageKind and a parent, and RefreshAll and ApplyLanguage are pure virtual. I am giving Page a PageContext reference as its first constructor argument, storing it and exposing it through context(). MainWindow implements PageContext, so it can hand itself to every page and tool window it creates. The alternative would be to let pages look up the window through their parent chain. Passing the context explicitly keeps the dependency visible, and tests can supply whatever context they need.

In this frame test the only changes are to CountingPage and the lambda that creates it. Its constructor now takes PageContext& and forwards it, and the creator lambda passes *s.window, which already captures s by reference. Its RefreshAll and ApplyLanguage overrides remain. The test still needs to show that a language switch reaches the open page, the ribbon and open tool windows. The other test files with stub pages need the same constructor update.